The result form is laid out at one fixed size, so enlarging its window only adds empty space and a smaller window forces scrolling. On a large screen the chart and details stay small and hard to read. The form should instead grow or shrink as a whole, controls and lettering together, so that it fills whatever room it is given and still reads as designed. Separately, each house cell in the chart shows only a number; it should also show the sign's three-letter name beside that number, so readers need not count around the chart.

Right now FrmDisplay builds its band, chart and details tab at fixed positions from twip constants, using Twips and ChartRect, and nothing ever moves them again. The form's size is whatever those constants give. The main window can only show it at that one size. The missing piece is a way to place every control at any scale factor, plus a way for the window to ask for the design size so it can work out which factor fits.

I want scaling to work from a saved snapshot of the design, not from current geometry. Scaling the live rectangles each time would pile up rounding error across repeated resizes. So once the constructor has built both tabs, I record each control's geometry, whether it has its own font, and that font, along with the form's own font. Then SetScale(1.0) runs through the same path every later scale uses. Not every child belongs in the record. Unnamed widgets and Qt's internal parts (names starting "qt_": tab bar, scroll bars, viewports) are positioned by their owners. The tab pages, whose parent is the QTabWidget's QStackedWidget, are also laid out by the tab widget. Moving any of these myself would fight Qt, so they are skipped.

For geometry I scale the left, top, right and bottom edges and then derive width and height from them. Scaling width and height separately lets two controls that share an edge in the design drift apart or overlap by a pixel after rounding. The edge-based way keeps neighbours flush. Text boxes of type ReadingBox are a special case: a scaled height usually cuts a line of text in half, so I trim the height with its WholeLinesHeight. For fonts, controls that never set their own inherit the form's font, so scaling the form's font covers them. Only controls with WA_SetFont get their recorded font scaled and set back. The form itself gets setFixedSize at the scaled design size so the sub-window sees one definite size.

Some edge cases need care. A saved control could be deleted later, so each saved entry must tolerate a null widget and be skipped. A font given in pixels has no point size, and scaling that value would be wrong. I believe the fonts here are set in points, but that is worth checking. Controls built after RecordDesign would never scale, so all building has to stay inside the constructor before it runs.

The sign names go into each chart cell as a right-aligned label just left of the house number. It is kSignNameWidthTwips wide with a kSignNameGapTwips gap, and it uses the number's font. Its text is the three letters at offset 3·s in kSignAbbreviations from engine/position_text.h. Each label is named lblSignName followed by the sign index, so it is recorded and scaled like everything else. On the window side, MDI needs DesignSize and SetScale to size itself. It will fit the form to the free screen area, scale it to the area on resize, and keep the frame on screen. How it measures the sub-window chrome still needs a look.

A test should check several things. After SetScale(2.0) the form's fixed size should be double DesignSize, rounded. After a later SetScale(1.0), every recorded control should be back at its design rectangle exactly. Two controls that touch in the design should still touch at an awkward factor like 1.37. A control with its own font should have its point size scaled, and tab pages should be left untouched. Each of the twelve cells should carry a label with the right three letters.